Block and unit commands in zconf build a temporary voice.ini on disk from the configuration file's VoiceDevices sections. If no temporary file can be made, these commands refuse to run. A copy of the units can also outlive a command that ends abnormally. The unit list should stay in memory for the whole command, so these commands never depend on a writable temp directory.

Today ConfDocument::VoicePath makes a randomly named file in the temp directory and fills it with RebuildVoiceFile. The destructor is supposed to remove it. Every caller but StoreAndSave checks for an empty path and bails out: BlockAdd, BlockSet, BlockRemove, the units commands and PutBlocks. StoreBlockUnits and ReadBlockUnits open that file by path each time they run. The file is only an intermediate, and the real source is the loaded bytes. So I'll hold an IniFile with no path, built from VoiceFileOf(bytes_), and have Voice() return it. The failure branch and CannotPrepareVoice then disappear, and SavedBytes can return a plain string.

In the header I'll add overloads of StoreBlockUnits and ReadBlockUnits that take an IniFile. The path versions become thin wrappers over them. RemoveBlockSection gets an in-memory form too. It erases the section, then rebuilds the IniFile from RenumberedSections with shift -1, so the later blocks move down by one.

Tests should check two things. Removing a middle block renumbers the later sections. Adding a block stores an empty unit list. They should also confirm that the commands no longer create any temp file.